The folder scanner's counting and ranking rules are tied to walking a real disk, so they are hard to test. The tricky cases are mount points, hard links and unreadable entries. I want those rules testable on their own, with unchanged results.

Today the scanner's source holds a private `Walk` class that reads each `FTSENT` directly. It records the root's device and throws on a failure at the root level. Deeper failures count as skipped. It starts a new folder at level 1 only for a directory on the root device, and counts a file with two or more links only once by inode. The header exposes `makeReport` and `reportedFolders` only so a test can check the ranking. The ranking is top five, largest first, ties by name, with names repaired to UTF-8. The device and link rules can only be reached through real trees, and mount points or unreadable directories are awkward to build in a test.

So I'll turn each `FTSENT` into a plain entry holding level, name, kind, errno, device, inode, link count and blocks. I'll move the tally and the ranking into a separate unit that takes those entries. The scanner header then drops `makeReport` and `reportedFolders`. Any other users of those two probably still need a look. Tests should feed made-up entries and check:
- a mount point below the root is excluded;
- a multiply-linked file is counted once;
- a directory is not deduplicated by inode;
- a root failure throws its errno;
- a file directly in the root belongs to no folder;
- the existing ranking cases still hold.